The size benchmark for signing stops at 5 MB, so it cannot show whether larger messages cost more per byte because the heap hands their buffers back between messages. It should also cover 10 MB and 20 MB, where that cost would show up.

BM_SignBySize runs Deposit at 5 KB, at the powers of ten in between (10,000, 100,000 and 1,000,000 bytes) and at 5 MB. The heap policy in KeepHeapForTheNextMessage is moving to 128 MB kept free (M_TRIM_THRESHOLD) and 32 MB as the threshold for mapping blocks on their own (M_MMAP_THRESHOLD). A message takes about five times its size while it is signed, so the sizes that show the difference lie past 5 MB. Under the old 32 MB trim threshold, a 10 MB message needs about 50 MB. That is more than the heap keeps, so it would take its pages fresh each time. The current range never reaches that case, and the benefit of the change could not be seen.

Extending the range by another factor of ten would add only 10,000,000 bytes and 50 MB and skip 20 MB, so I add two explicit points, 10 MB and 20 MB. Both fit under the new 128 MB kept free. The comment should say why these sizes are there and point to platform/base/context.cc. The existing points up to 5 MB should run as before. The benchmark should show that 10 MB and 20 MB cost about as much per byte as 5 MB.